The "Nachwuchsverwaltung" button in the main window only says the feature is not yet available. Breeders need it to open a working breeding window. There they create pairs, record clutches and ring the young, so that ringed birds join the stock with their parents.

Today the main window's breedingButton is wired to notYetAvailable. The header holds the dialogs the window owns, each in a unique_ptr member created on first use through the lazily helper. Each dialog also has a private open slot. A new BreedingDialog already takes the StockDocument and a parent, so it fits that same pattern. I forward-declare it in the header, add an openBreeding slot and add an m_breedingDialog member beside m_breederDialog. Keeping the dialog alive keeps its state between openings, just as the other dialogs do. Its showEvent refills its lists from the stock each time it appears, so stale data is not a concern.

In the implementation I connect the dialog's finished signal to refresh, because ringing adds animals to the stock. The button then gets connected to openBreeding. The pair group also changes in step: it now takes the stock, and its printRequested signal is no longer connected to notYetAvailable. A test drives the dialog from the main window's button. It checks pair validation messages, the pair list entry and ringed young joining the stock.